The handler test suite has drifted into testing things that are not the handler. At its end sit unit tests for the log-text helpers: date formatting, Latin-1 reading with control escaping, and format filling. These make the suite's scope unclear and duplicate checks that belong with the logging code. The handler tests should cover only handler behaviour, and unused includes should go.

The file ends with two tests in a `LogTexts` group. One checks that `scripts::log_date_time_text` gives English month names and fixed-width fields for all twelve months. The other checks that `scripts::log_text` passes plain ASCII through, escapes control bytes as `\xNN`, and re-encodes high Latin-1 bytes as UTF-8, and that `scripts::fill_format` fills `%s` and collapses `%%`. None of this touches the `Handler` fixture or serving. They are pure function checks, so they sit oddly among the request-level tests. I am tidying several suites at once: the window tests are moving shared helpers into a support header, the Windows serving tests are switching to typed status kinds, and a default-values test is leaving the interface record tests. This file gets the same treatment.

I drop both tests here rather than rewrite them. Whether their coverage already lives in, or still has to be placed in, a test closer to the log helpers needs a look before I finish, so the escaping and month cases are not lost. With them gone, `<limits>` probably has no remaining use in this file. I should confirm nothing else in the file relies on it before removing the include. The remaining handler tests, such as the date-validator case just above, stay as they are.